Applications that run several processes under one identifier, such as a terminal that starts one process per window, are handled as if they had a single process. Remembering a layout captures only one process's windows, and a restore after launch places only those. When a second process starts while the app is already running, its windows should fill the saved slots the existing windows leave free, and the existing windows should stay where they are. Separately, a group restore cannot start an application that has no desktop entry, even one seen running on this machine.

Right now the coordinator treats a bundle identifier as one process. `pidFor(bundleID)` is used to observe and stop observing window events. `remember` reads windows through `windowsForPid(app.processIdentifier)`. `handleWindowsChanged` matches a session only when `pidFor` equals the pid. `handleTerminate` cancels the session as soon as any process of the app ends. A launch always calls `restore(bundleID, true, true)`, so a terminal opening a new per-window process would re-place every existing window. The controller can now list `pids(bundleID)` and `windowsForApp` spans all processes, so the coordinator should use both.

For a launch, I'll split the work out of `restore` into `startSession`, which takes an optional scope (a shared set of pids) and a set of taken slot indices. `restoreLaunched` handles a new process pid. If no other pids exist, it does a normal restore. If a watching launch session already exists for the app, the new pid joins its scope and observed set, and I nudge it with `windowsChanged`. This way a burst of terminal processes shares one session instead of each cancelling the last. Otherwise I gather the other processes' windows, run `WindowMatcher::match` against the saved slots to mark the slots they occupy as taken, and start a session scoped to the new pid alone.

The session sees windows through `WindowControlling`. Instead of teaching `RestoreSession` about pids, I'll wrap the controller in a `ProcessScopedWindows` adapter. It filters `windowsForApp` to the scope and forwards `apply` and `moveWindow`. The scope is a `shared_ptr`, so adding a pid to a running session is visible to the adapter immediately.

Bookkeeping moves into a `SessionEntry` that holds the session, whether it watches, the scope, and the observed pids. On Finished, I stop observing the union of observed pids and the current `pids(bundleID)`, so nothing is left observed. `handleTerminate` now gets the pid from the watcher, which changes the callback signature and the tests that invoke it. It removes the pid from the scope and cancels only when the scope is empty, or, for an unscoped session, when no process of the app remains. `handleWindowsChanged` routes a pid by scope membership, or by membership in `pids` when there is no scope. `restoreAllRunning` should go through `runningAppIndex()` so a multi-process app is restored once, not once per process. In `remember`, capture uses `windowsForApp`.

The second need is launching apps that have no desktop entry. `launchTarget` prefers `urlForApplication` when `isLaunchableApplicationID` passes. Otherwise it falls back to a command kept in a learned-launches file beside the layouts file. That fallback only applies if the executable resolves through `realPath` to a regular file with an execute bit, so a removed program still reads as not installed. `learnLaunch` records the process command for regular apps without an entry, and logs store errors rather than throwing. `AppState::refresh` calls it for each running row. The group restore uses `openApplication` or `launchCommand` depending on the target, with the same failure completion.

Tests should cover these cases:
- A second process launched while the first runs gets only free slots, and the first process's windows are untouched.
- Two rapid launches share one session.
- Terminating one scoped process keeps the session alive until the last one ends.
- Finishing a session stops observing every pid it observed.
- A learned command whose executable is gone counts as not installed in a group restore.